Forms declare their controls in the constructor's initializer list, but each control's event handler has to be wired up separately in the constructor body, with lines like `throwbutton.onClick = [this] { throwbutton_Click(); };`. So a control and what it does sit far apart, and a forgotten wiring line fails silently. I want a way to name the handler, a member function of the derived form, in the same declarator call that creates the label, button, image, picture box, timer or control array. Array handlers should receive the element's index. Forms like DuelForm and keysearch should then declare each control together with its handler.

The Form base class has protected declarators today: `label`, `button`, `image`, `pictureBox`, `timer`, `array<C>`, `imageArray`, `buttonArray` and `timerArray`. Each one creates a control and returns a reference to it. Handlers are plain `std::function` members (`onClick`, `onTick`) that every derived form assigns by hand afterward, writing a lambda that captures `this` and calls its own member. That is boilerplate, and it separates the wiring from the declaration.

My plan is to add template overloads. Each takes a pointer to a member function `void (F::*)()`, or `void (F::*)(int)` for arrays, calls the existing declarator, and then assigns the bound handler. I don't want to add a std::function parameter, because the call sites would still need lambdas. I also don't want to template Form on the derived type, because that would touch every form. The binding goes in one private helper, `bound`. It static_casts `this` to `F*` and calls through the member pointer, with a static_assert that F derives from Form. The cast happens only when an event fires, and the derived form is fully constructed by then. That matters, because these calls run inside the derived constructor's initializer list, before the derived object is complete. Capturing `this` at that point is fine as long as nothing is called through it yet.

There are a few edge cases. For `button` the handler goes before the defaulted font, and for `timer` it goes before `enabled`. Overload resolution has to stay unambiguous. A trailing member pointer can't bind to `Font`, and it reaches `bool` only through a boolean conversion, so the exact-match template should win, but I still need to check it. `label` takes all its arguments explicitly, because a default would collide. The generic `array<C>` chooses `onTick` or `onClick` based on whether C is Timer. I need to confirm that each branch of that ternary still compiles for a C that lacks the other member. Probably it won't, so it may need `if constexpr`. I'm adding no `timerArray` overload for now.

DuelForm and keysearch should then move their handlers into the declarators and drop the assignments in the constructor body. Controls without handlers, like `dammytimer`, keep the plain call. A test should pin down a few things. Clicking a button or label declared this way calls the named member. A timer declared with a handler calls it on each tick once enabled. An array element's click passes its index.